When an uninstall runs while a file is still in use, it retries, gives up, and leaves a log of what remains. After the file is released, running the removal again from that log should finish the job, including the product's registry key and the maker key. Today that second run cannot clear the registration, because the main program entry is missing from the leftover log.

Today `remaining_entries` keeps a plan entry only if it belongs to an action whose outcome `to_remove_later` flags. The main program was deleted on the first run, so its file entry is dropped. The registration step is left over, though, and the product path value is removed only when it names the log's main program. A second run from the leftover log has no main program entry, so the value, and probably the keys that depend on it, stay behind.

I could make the registration step drop the value without that check. I don't want to: the check stops one log from removing a product path that points somewhere else. Instead, `remaining_entries` should note whether any action with step `remove_registration` is left. If one is, it keeps every file entry whose kind is `main_program_kind`, even though the file is gone. The second run then sees the same main program and can match it. If nothing in the registration step is left, the leftover log does not change.

In the existing test for a file held open, the expected leftovers gain the `Gradiva.exe` file entry, placed between the `Lang` folder and the held file. The test also needs to check the follow-up. It releases the handle, which means `open` can no longer be const so it can be reset. It sets the log to the leftover entries, sets retries to zero and runs again. It then checks for exit code 0, that the `Gradiva 7` key under the product parent is gone, and that the maker key is gone.